The end-to-end tests cannot yet check what happens when a file manager offers a drag and then declines to hand over the data, answering the destination's request with nothing. The test helper that plays the file manager always supplies the file's URI, or a given list. We want the helper to be able to start a drag and then decline delivery. The tests can then confirm that the editor window answers such a drop at once, shows that it could not read the item, and tells the source the drop was refused instead of hanging or loading something.

Today the drag helper takes FILE, X and Y, plus an optional fourth argument. It reads that argument as a LIST file, whose text becomes both the URI list and the text. The helper's `onDataGet` always fills the selection data, either with the list or with the file's URI under either target. So no test can reproduce a source that advertises "text/uri-list" and text and then, when the destination asks, gives nothing. The window's drop callback now treats an empty URI list and text as a source that declined or never answered. Its documented promise is that the source hears "taken" only when the drop names an audio file. We need a real X source that behaves this way to pin that down.

The simplest way in is the fourth-argument slot. If it is the literal "--declines", set a flag and skip reading a file. Any other value still goes through `g_file_get_contents`, failing with 2 as before. Within `onDataGet`, returning early without calling `gtk_selection_data_set` makes GTK answer the request with no property, which is exactly a refusal as the destination sees it. The drag itself still offers the same targets, so the destination still sees a droppable drag arrive. I considered a separate binary or an environment variable, but the argument keeps the usage line honest, and the test already passes extra arguments. A file literally named "--declines" would now be misread, but test lists have names like "web.list", so that is acceptable. The header comment and usage line need updating.

The test should run a declining case onto the page. It should expect the "could not read" toast, no load, and the helper printing "refused" with exit 1, answered promptly rather than after a timeout.